Exporting to the exchange folder should hold the same lock that the other transfers hold, so that no concurrent transfer touches the tables mid-run. The export test for an element without an id still asserts that the folder stays completely empty. It needs to allow the empty lock file while still proving that no table was written.

Today the test `UnElementoSinIdNoTocaLasTablas` runs `exportar` with an element that lacks an id. It expects exit code 1 and an error naming "teacher número 1", then checks `fs::is_empty(carpeta)`. Once the export takes the transfers lock on the exchange folder before it validates anything, a `PONTEXA.BLOQUEO` lock file probably stays in that folder after the failed run. It is empty and harmless, but it makes the emptiness check fail even though no table was touched.

I could delete the lock file after the run. That would hide real behaviour. Instead, I iterate over the folder and expect every entry's filename to be `PONTEXA.BLOQUEO`. An empty folder still passes, so the test does not depend on whether the lock file is created. Any staging file, journal or DBF left behind would still fail the test. A comment should say the only tolerated entry is the transfers' empty lock file. Other tests that assert an empty exchange folder after a transfer probably need the same look.